The test helper that picks an entry from a calculator window's context menu can crash when the chosen entry closes and destroys the window. Afterwards it still touches the window to undo its event bindings. It should cope with the window being gone, so that menu tests that close the window run cleanly.

Right now choose_from_context_menu binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE handlers on calc. It right-clicks a cell, pumps events until the menu opens, and then unbinds the handlers if calc->IsBeingDeleted() is false. That check only helps while the window is pending deletion. If the chosen entry closes the window and the pumping already destroyed it, calc is a dangling pointer, and even calling IsBeingDeleted on it is undefined behaviour.

I'll take a wxWeakRef<CalcWindow> to calc before binding. wxWidgets clears that ref when the window is destroyed, so I can test it first and only then look at IsBeingDeleted and call Unbind. I keep the IsBeingDeleted test for the case where the window is closing but not yet destroyed. A test should choose an entry that closes the window and check that the helper returns without touching freed memory.